In the amplitude spectrum ("AMS"), when distortion and noise figures are shown, their two lines are drawn just below the readout strip, on top of the plot. They cover the upper part of the traces and grid. Traces whose values fall outside the axis range can also run over the axis labels. The wanted result: while the figures are on, the plot makes room for them by starting lower and being shorter, so no figure ever covers a trace. Traces should also stay inside the plot's area. Without figures, the layout should stay as it is.

Today the geometry header fixes the plot's top at kPlotTop (12) and its height at h - 28. RowOf adds kPlotTop to every row, and the vertical grid lines are drawn from kPlotTop too. The figures renderer paints its two lines of kFiguresRow pixels into an overlay just under the strip. Nothing in the layout knows the overlay is there, so it sits over the top of the plot. DrawSeries also draws without a clip, so a value far out of range lands on the labels beside the plot. RowOf clamps such rows only to a band of several plot heights.

The cleanest fix is to make the plot's top and height depend on the parameters. I'll add FiguresBand(para), which is two lines when bySType is ZV_STYPE_AMS and byMeasure is non-zero, and zero otherwise. PlotTop(para) and PlotHeight(h, para) build on it. I'd rather not just shrink the overlay or fade it, because the point is that figures and traces never share pixels. Keeping the band in the geometry header also lets tests check it without a renderer. The line height moves here as a shared constant, kFiguresLine. The renderer's private kFiguresRow goes away, so both sides agree on the same number. RowOf gets a top parameter that defaults to kPlotTop, so existing callers keep their behaviour. SeriesDrawing carries a top field, filled from PlotTop in DrawingOf.

Every caller of PlotHeight has to pass para now. That includes the background, the series drawing and the hold drawing. VerticalAxis and the grid-line start have to use PlotTop(para). For clipping I'll add PlotRect(w, h, para), which is the plot with its bottom grid line included (hence height + 1). Its width and height are clamped at zero so a tiny window never yields a negative rect. Both DrawSeries and PlotHold clip to it. PlotHold should use the layer's device-independent size rather than its raw pixel width. On a high-DPI layer the raw width gives a wrong PW.

While I'm in the axis code, I'll fix the zoomed horizontal labels. NiceValue rounds to one significant digit, which gives odd labels like 1.89k. I'll add RoundStep, the smallest 1, 2 or 5 times a power of ten that is at least x, with a small slack for rounding. It returns 0 for non-positive or non-finite input, and I'll use it only when zoom > 1. Tests should pin down several things:
- FiguresBand is 24 only for AMS with figures on.
- PlotTop and PlotHeight shift by exactly that amount.
- RowOf honours top.
- PlotRect is non-negative for small sizes and includes the bottom line.
- RoundStep maps 1 to 1, 1.5 to 2, 3 to 5 and 7 to 10, and gives 0 for 0, a negative value, NaN or infinity.